The tick labels along the horizontal axis of the SVG charts can collide. In the pile-profile figure, where several narrow panels sit side by side, and sometimes in the single x–y plot, neighbouring labels overlap one another. End labels can also spill past the frame into the next panel or off the plot's right edge. The result is unreadable numbers in generated reports. I want each label that would overlap its neighbour or stray too far outside its frame to be left out, while its tick mark and grid line still get drawn.

Right now `Grid` loops over the x ticks, up to `f.x.Ticks()` and capped at `kMaxTicks`. For each tick it draws the vertical grid line and the short tick mark, then always writes the label centred at `x` with `TickText(i, sep)`. Nothing checks how wide that text is. When a panel is narrow or the numbers are long, such as with separators or many decimals, consecutive labels overlap. The first and last labels, being centred on the frame edges, can also hang out over the gap between panels, where they clash with the neighbouring panel's labels.

My plan is to measure each label with `svg_draw::TextWidth(text, 7.0)`, on the assumption that 7.0 matches the tick font size. I will remember the right edge of the last label actually drawn, starting from negative infinity, and skip a label whose left edge lands less than 8 px after that edge. A greedy left-to-right pass is enough here. It keeps the first label that fits, and it avoids thinning the ticks themselves, which would change the axis. Grid lines and tick marks stay, so only the text disappears.

For the frame sides I am adding a `room` parameter, because the allowance differs by caller. The panels in `PileProfilesSvg` share a gap, so each side can use just under half of it, `kPanelGap / 2.0 - 2.0`, and neighbouring panels can never meet. `XyFrame` has a single frame, so it can use the margin to the right of the plot, `kPlotWidth - kPlotRight - 2.0`. I am applying that same figure on the left too, which is probably fine since the left margin holds the y labels. `std::numeric_limits` needs `<limits>`, and I still need to check that it is included. A test should render a narrow panel with long tick texts and pin down a few things: no two drawn x labels overlap, no label extends beyond the frame plus `room`, and every tick line is still present.